The document-options dialog defines its control ids as local literal constants, and its help-id table repeats the same numbers (114, 1340–1351) by hand. If a resource id changes, the two can drift apart without any warning. The dialog's ids should come from one shared definition of the dialog's resources. The help table should name those ids rather than retype them, matching how the other option dialogs are being handled.

Right now the file declares kCollated through kHelp as constexpr ints 1340 to 1351. kHelpIds lists 114 and then 1340 to 1351 as raw numbers, so nothing ties the table to the named constants or to the dialog resource. I want the dialog's ids to come from a shared header for its resources, pulled in with a using-directive for the document_options namespace. I'll also rebuild kHelpIds from the names, with kDialog standing in for 114. The other option dialogs (fonts, halftone, ICC, CRD, and more) are getting the same treatment, so this keeps them consistent. Wherever a name exists, the help table should be written from names and not from literals.

The shared namespace has to provide every name this file uses, with the same values, kDialog included. That header still needs a check. The local limits (kTextLimit, kNumberLimit, and the copies and scaling ranges) stay here because they aren't resource ids. The help table must keep its exact order and all thirteen entries. A test, or a static_assert, should pin down that kHelpIds still equals 114, 1340 … 1351, and that the control lookups still find the same controls.